Several files still put a short if-body on the same line as its condition, or cram switch cases onto one line. This clashes with the project's formatting rules, so running the formatter over them produces churn. The wanted outcome is that these files match what the formatter gives, with no change in behaviour.

In this file, FolderText and MakeFileRow use one-line guards such as "if (slash == std::string::npos) return {};" and the three early returns of std::nullopt that filter by attribute and AddFolderMode. The formatter's style wants the body of an if on its own line. Other files have the same problem. The adder has one-line switch cases and a one-line findFilesOnlyCompleted. The argument reader has stacked case labels and over-long expressions that need rewrapping. I am fixing all of these in one pass so that running the formatter later gives no diff.

I only move statements onto new lines and leave the conditions alone. The system-folder check, the FilesOnly and FoldersOnly filters, and the root-folder case that returns a single separator all stay exactly as they are. I do not add braces, because that would go beyond what the formatter itself would produce. No new test is needed. The existing tests of folder text and row filtering should pass unchanged, and a format check in CI would stop this from coming back.